Save As writes the editor text with CRLF line ends under the chosen name and then leaves everything else as it was. The editor still counts as modified, the current file stays the old one, and the "Current file:" label does not change. Any later save still goes to the old file. Save As also replaces an existing file without asking. After Save As, the chosen file should become the current file: the label shows its full native path and the editor is no longer modified. Replacing an existing file other than the one in the editor should first ask for confirmation in a "Confirm Save As" box.

Today Save3Click and SaveFile2 ask for a name, write the text with CRLF ends and stop there. The test that covers them expects exactly that: the editor still modified, currentFile still "main.c", the label unchanged and no message boxes. That is why Save As feels like an export rather than a save. The user goes on editing main.c in their head while the text on disk now lives in another file.

Open already does the work of making a file current. It shows the path in the label, rebuilds the schema from the editor lines, checks which entries exist in the work folder and sets the current file. I want to pull that into one routine, makeCurrent, and call it from both Open and Save As rather than copy it. The same routine should also record the absolute path of the file the editor holds, through setEditorFile. Save As then needs to know whether its target is that same file, with links resolved where the files exist. If it is, nothing is asked. If it is another file that already exists, a "Confirm Save As" box with No as the default asks before replacing it. Pressing Enter once too often should keep the file.

Recording the editor's file changes what Save proposes. A name should be offered only when the editor actually holds that file, not merely because the workspace has a current file set. The proposal test therefore has to set the editor file alongside setCurrentFile, and clear it for the empty case. The open-and-save test reuses "saved.c" across cases. A leftover file from an earlier case would now raise a replace question with no scripted answer, so it should remove that file first. The NUL-byte test in the other suite follows the same rules. Once main.c becomes the editor's file again, a second Save As to it must ask nothing more.

The Save As test should pin down several things. The target still gets the CRLF bytes and main.c is left untouched. The editor is no longer modified, and currentFile becomes "target.c". The label reads "Current file: " plus the native absolute path of the target, and differs from the old label. Exactly one box appears, titled "Confirm Save As", answered Yes. It should check all of this for both actions, Save3 and SaveFile2.